Appending deposits one at a time gets steadily slower as the register grows, and the code that holds rows is harder to follow than it should be. Blank rows are a special case that every read, edit, save and release path has to check for, and saves handle them slowly. The register also has to undo a size limit that the file reader leaves on the loaded records. I want appends to stay fast at any size and blank rows to behave like any other row. Loading, editing, resizing and saving must work as before, and the reader must still refuse files too large for memory.

Today a row's RowRef is a record number, a texts slot tagged with kTextsFlag, or kBlank. kBlank is 0xFFFFFFFF, so it has kTextsFlag set. Every test for texts therefore has to rule out kBlank first. cell, setCell, heldAsRecord, fileRecords, release and compactIfSparse all carry that check, and setCell also creates a record the first time a blank row gets an encodable value. The constructor, setRows and replaceDeposits fill the order with kBlank, and storeDeposit returns kBlank when every text is empty. In fileRecords a blank row breaks the run of consecutive records, so a freshly loaded register, whose spare last row is kBlank, goes through scratch more often than it needs to.

The slow appends come from appendDeposit. It calls m_order.reserve(m_order.size() + 1) so that the insert between beginInsertRows and endInsertRows cannot throw. A reserve to exactly one more element can reallocate the vector on every call, which makes a long run of appends quadratic. I still want the room secured before the views are told anything, but I will grow capacity geometrically: reserve double the size only when the vector is full.

For blank rows I will drop kBlank altogether. A blank row becomes a real blank record, produced by storeDeposit({}) once the all-empty shortcut is gone. That leaves every RowRef either a record or a texts slot, so two small helpers, isTexts and slot, can replace the scattered checks. setCell then needs no create-on-first-write step. replaceDeposits reserves room and appends a blank record for the spare row inside its try block, so a bad_alloc still returns false before the model is reset. The order then becomes a plain iota over all records, and saving a loaded register can probably hand out the block directly. The cost is 100 bytes for each blank row. That is acceptable, since blank rows are few beyond the spare one. I also have to check that an all-empty DepositRecord really encodes as the blank record and reads back as empty texts.

RecordBlock's limit exists only for the reader, and replaceDeposits has to lift it with setLimit(kNoLimit). I will move the bound into DepositFileReader::readRecords, which already works out how much of its limit the records may take. Its growth path can fail with notEnoughMemory when the new size would pass that bound. RecordBlock then becomes a plain growable block whose move operations are swaps, and its reallocate no longer checks a limit.

Several pieces fall out along the way. setRows shrinking does the same work as removeRow, so both will share a private removeRows(first, last) that releases each ref, erases the range and compacts. With n equal to old, setRows still changes nothing and returns true. release now pushes the tagged ref onto m_freeTexts, and storeTexts hands that ref back unchanged. That makes m_texts.size() == m_freeTexts.size() an exact test that no row is held as texts. findInexactDeposits can use it to skip its scan over every row.

Tests should cover several cases. A register of many appended deposits must keep the right order. Growing and shrinking with setRows must leave blank rows that read empty and count as held as records. Editing a blank row must store an encodable value in its record and move a non-encodable one to texts. A loaded file must save back byte for byte. A register whose texts rows have all been released must report every row held as a record. The reader must still fail with notEnoughMemory when its limit is exceeded.